The sound level meter snapshot and tonality report lines format their decimal values (dB levels, weighted levels, Ln percentiles and Ln levels) with printf-style format strings, after widening each float to double. The same kinds of values in the other reports (summary, interval, daily, settings) should come out identically for the same stored number. Right now the rounding depends on how each call site formats it, so one level can print differently in two reports. Every fixed-decimal value in these report lines should go through one consistent formatting rule, keeping the same decimal places and units.

In DrawTalSlmSnapshotLine and DrawTalTonalitySnapshotLine, every numeric cell is built with Printf: "%.1f dB" for indicator and tonality levels, "%.1f %s" with kWeightingUnits for the three weighting columns, and "L%d %.2f" plus "%.1f dB%s" for the Ln rows 16 and 17. Each call casts the float to double first. The formatting is then whatever the C library does with that widened value. The float's binary value near a halfway point decides the last digit, and any locale decimal separator could also come in. Other report files format the same kinds of values, and I am moving all of them onto the shared FormatFixed helper. If I left these two functions on Printf, the snapshot lines could disagree in the last digit with the summary or interval reports for the same stored level.

So I route each value through FormatFixed with the same decimal count the format string had: 1 for dB and weighted levels, 2 for Ln percentiles. I append the unit text (" dB", the weighting unit, the letter suffix) with plain string concatenation. The "L%d " prefix in the Ln rows stays a Printf, because it holds only an integer, and the percentile after it goes through FormatFixed. I thought about keeping Printf and changing the format strings, but that leaves the rounding rule spread over many call sites again. The helper keeps it in one place. The width variant only matters where a column was padded, such as LabelledDb in another file. Nothing here used a width, so I pass none.

I still need to check how FormatFixed treats negative values that round to zero, NaN, and exact halfway cases, because level fields can hold those. A test should feed the same float into a snapshot line and into a summary or interval line and require identical text. It should include a halfway value like x.x5, a small negative, and a two-place Ln percentile.